When a plug-in crashes inside a supervised child running under Wine, the supervisor should see a death by the matching Linux signal, the same as on native Linux. Instead, the crash takes seconds to end and the child exits with a plain exit code. Wine keeps faulting while it walks the frames of the program's own code, until the stack overflows, and the crash handler never runs. The supervisor therefore cannot tell a crash apart from a normal exit, and crash reporting is slow and wrong.

Today prepareSupervisedChild installs endOnCrash with SetUnhandledExceptionFilter. That filter only runs after Wine has searched every frame for a handler. For a Wine-library program, that search through our own code faults again and again until the stack overflows. The filter never gets its turn, and the process ends with an exit code instead of a signal. Meanwhile endOnCrash maps any exception code signalFor does not know to SIGABRT, and a breakpoint to SIGTRAP. That was acceptable while it only ever saw unhandled exceptions.

To get in ahead of the frame search, I am registering endOnCrash as a vectored handler via AddVectoredExceptionHandler with first-call priority. The catch is that vectored handlers see every exception, including ordinary ones: C++ throws, OutputDebugString, thread-naming exceptions and breakpoints. Killing the process on those would be wrong. So signalFor should return 0 for anything that is not a real fault, dropping the SIGTRAP and SIGABRT defaults. endOnCrash then returns EXCEPTION_CONTINUE_SEARCH for those, so normal dispatch goes on. The real faults keep their current mappings: access violation, the FPE family, and the others already listed. After that, the handler proceeds as before, restoring the default sigaction and raising the signal. Keeping the unhandled filter and trying to stop Wine's walk some other way is not something the code offers a hook for.

The tradeoff is that a plug-in that catches its own access violations with SEH now dies in a supervised child, because we end the process before its handler runs. I'll state that in the header comment. Tests should check two things. A crashing plug-in in a supervised child must be reported as killed by SIGSEGV or SIGFPE, quickly. A child that throws and catches a C++ exception, or logs debug output, must keep running.